Screen reader users of the drill window hear only a button's name when focus moves to it. They are never told the dealt hand they must answer, or the grade they got after answering. The hand should be announced with the first answer button, and the feedback with the next-hand button, so blind users can practise.

Today dealNext builds the hand text and puts it only in HandLabel. answer puts the grade text only in FeedbackLabel. A screen reader follows keyboard focus, so a label that changes while focus sits on a button is never read. The user has no way to know which hand was dealt or how they did. I could make the labels focusable, or post live-region style announcements. But setting the accessible description on the button that takes focus is simpler, and it uses the fact that a reader reads the description with the name. So HitButton gets the hand text in dealNext, and NextButton gets the feedback text in answer.

I still need to check that HitButton is really the button that gets focus after a deal, and that NextButton gets it after an answer. That probably happens in setAnswering. For a blackjack deal, HitButton gets a description even though answering is off. That is probably harmless, but worth a look. A test should check that after a deal, HitButton's accessibleDescription equals HandLabel's text. It should also check that after an answer, NextButton's description equals FeedbackLabel's text.